When an output file's name is already at or near the 255-byte limit of a folder entry, the save fails. The save first writes to a temporary file beside the target, and that name adds a prefix and a suffix, so it goes over the limit. Any name a saved file can have should also work for its temporary file. The name should be shortened where needed, never in the middle of a UTF-8 character, so that files with long names (including non-ASCII names) still convert.

Saves write to a temporary file beside the destination and then rename it into place. The temporary name is the target's name with a prefix such as "." and a suffix such as ".part" or a pid-based ".tmp" added. With a stem of 83 three-byte characters plus ".swf", the name alone is 253 bytes. Adding the prefix and suffix goes past 255, so creating the temporary file fails. I want one helper, TemporaryPathBeside(path, prefix, suffix), that every save can use. It keeps the directory, subtracts the prefix and suffix lengths from 255, and cuts the name to fit. The cut point steps back over UTF-8 continuation bytes (10xxxxxx) so the name never ends halfway through a character. Only the temporary name is shortened. The final name stays as it is. The callers that build temporary names still need updating to use it.

The unit test covers several cases. A short name is left unchanged. A bare name with no folder gets the prefix and the suffix. A 254-byte name is cut to fit both a ".part" suffix and a longer ".12-3.tmp" suffix. A two-byte-character name where the room (249 bytes) falls inside a character keeps 124 whole characters. Every result's name part must be at most 255 bytes. A conversion test with the 83-character stem should produce the .swf and .html files and leave nothing else behind.